Parts of the profile repository code and its tests are laid out inconsistently. Some lines run past the project's column limit. Some one-line function bodies sit on the same line as their signature. One include is out of alphabetical order. Some initializer tables are aligned and others are not. This noise makes reviews and blame harder to read, and it causes spurious churn whenever someone runs the formatter on a file they touch. The files should match the project's formatter style exactly, with no change in behaviour.

Right now the match-definition and text-file-layout test file has two kinds of drift from what the formatter produces. The first case row of the cases[] table in DefinitionsAreFoundOrAddedOnce is not padded to line up with the row below it. In TextFileLayoutsAreReplacedWhole, the EXPECT_EQ comparing listTextFileFields against the round-dependent Rows, and the one comparing listTextFileInfos, break their arguments differently from what the formatter wants. The other files show the same problem. Over-long reposLog calls and bulk-loader calls run past the line limit. The short bodies of PrintTo and yesNo are on one line. The tuple include sits out of alphabetical order. Wrapped parameter lists, such as the one for addTextFileInfo, are packed differently than the column limit allows.

The cause is simply that these files differ from what the formatter produces. I could hand-edit only the worst lines. That would likely leave the files still disagreeing with the formatter, so the next person to run it would see this same churn. Running the project's formatter configuration over each affected file gives an authoritative layout. It also makes future formatting passes on these files produce no changes.

The work is whitespace, line breaks and one include moving. No token, string literal, argument order or expected value may change. The expected Rows in the text-file test keep the same values in the same order, including "gone" appearing only when round is 0, and "Y"/"N" still depending on round. So the existing tests are the check: they should compile and pass unchanged. Reordering the includes is harmless as long as none of these headers depends on the order it is included in. I still need to confirm that.